The workspace symbols module has an icon helper that builds a QIcon for a symbol, and the disabled state is drawn at half alpha. Nothing seems to use it, and it pulls in the painted-icon header. It should go so the module only paints symbols.

WorkspaceSymbols has `paint`, which draws a symbol into a rect with a given colour, and `icon`, which wraps `paint` in `kavrelPaintedIcon` and halves the colour's alpha for `QIcon::Disabled`. The only reason the file includes "app/widgets/KavrelPaintedIcon.h" is `icon`. The cleanup across these files is trimming duplicated and unused code, and `icon` looks like one more unused piece. Deleting it is cleaner than keeping a QIcon path that callers skip in favour of `paint`.

With `icon` gone, the include goes too. The matching declaration in WorkspaceSymbols.h has to be removed in the same step, and I still need to search the project for any remaining `WorkspaceSymbols::icon` callers. Any that turn up must move to `paint` or the build breaks. `paint` itself stays unchanged. There is no behaviour to test beyond the build succeeding and the symbols rendering as they did before.